Undo and Redo in the editor should restore exactly what the page held before and after each step, and leave the rest of the page alone. A list placed inside a paragraph, as an insertion can leave it, is a structure that no HTML parser reads back as written. Such markup must survive Undo and Redo unchanged. Nodes outside the step's own stretch must stay the same objects, so anything attached to them, such as script state or the caret, is not lost. The test suite should pin this down.

The undo tests drive the page through a harness. `load` sets the body, `qvEdit.around` wraps a script mutation as one step, `body` reads the markup back, and `exec` sends commands: 5049 undoes and 5033 redoes. `undoCoversEveryChange` only checks that a step can be undone and redone. Nothing yet checks how a step is put back. If undo or redo writes a step back as markup, two things break. The parser splits a `<ul>` out of a `<p>`, and every node in the rewritten range is replaced, even when the step touched only one text node. The step machinery probably needs a look to confirm it records and replays the nodes themselves, not a serialised copy.

The right behaviour is that a step never goes through markup. Undo and redo move or restore the real nodes and touch only the stretch that changed. Comparing `body()` strings alone would not show this, because a rebuilt subtree can serialise identically. So I set an expando `mark` on every `p` and the `ul` before a second step edits the text of `#b`. After undo, and again after redo, `#a`, `#c` and the nested `ul` must still carry the mark, and the markup must equal the saved snapshot.

The test first checks that the nested list really sits inside `#a` as written, so the case is real and not something the parser has already split apart. It then undoes twice to confirm that the list insertion itself is reversible and the original three paragraphs come back. The whole-document replace in the view relies on the same property of writing only the stretch that differs, so the two changes belong together.